When a wave is saved over its own file, its cuts and fades stay active even though the new file already contains them, so playing or saving again cuts and shapes the audio twice. The wave should treat the saved file as plain audio. This must also work when the same file is reached by a different path.

Today SaveToFile closes the file and then reloads it with LoadDiskFile only when the expanded target string equals m_fileName exactly. A relative path, a symlink or any other spelling of the same file skips the reload, so the record describes a file that no longer exists. Even when the reload does happen, the cut list and fade list are left as they were. They are applied again on top of audio that already has them. I will decide "same file" by device and inode rather than by the name. I will make that check before saving, because writing through a temp file probably replaces the inode, and the comparison would fail afterwards. Memory waves are excluded, as they are now.

A new private BecomeSavedFile does the follow-up work. It empties the cut list instead of dropping it, because the owner holds it. It drops the fade list and reloads the file, all inside BeginUpdate/EndUpdate, and still calls EndUpdate if an exception is thrown. The header documentation should describe this. Tests should save over the wave's own file through a different path and then check three things: the range covers the whole audio, the cut list is empty, and no fades remain. A second save must not cut again. A save to a different file must leave the cuts and fades as they were.